When a file send over a pseudo-terminal is cancelled while the far side reads slowly, the reported byte count and the capture's sent bytes can disagree with what the far end actually receives. Many bytes are still sitting in the pty buffers at that moment. The count, the capture and the received bytes should all match. The test helper for the far end also needs a way to act as a slow reader so this can be checked.

The test far end reads the pty in a loop. Each read takes up to the size of its local buffer, and it never pauses, so it keeps the pseudo-terminal nearly empty. Because of that, a cancel test never sees a large backlog waiting in the line. To check how cancel accounts for bytes that the line took but that are not yet read, I need the far end to read slowly. I'll give `FarEnd` a `slowDown(bytes, pauseMs)` call backed by two atomics. One caps each `::read` through `std::min` with the buffer size and defaults to 4096. The other sets a sleep after every successful read and defaults to 0, which means no pause. Atomics fit because the reading thread polls them while the test thread sets them. `<algorithm>` comes in for `std::min`.

The sleep goes after the read, before the bytes are recorded. That keeps the pacing simple. `now` is still taken at the moment of the read, so answer timestamps keep meaning arrival. The test slows the far end to 1024 bytes every 20 ms, cancels a 300000-byte send after a second, and waits until reception has stayed quiet for a while. It then requires three things: the bytes received equal `bytesSent`, they equal the Tx bytes in the capture, and they are a prefix of the data.